Two companion commands, the single-file download and the queued save, each end with the same hand-written block: delete the command's state, then report the exit status. It must run after the signal that finished the command has returned. Keep that ending in one shared place so the commands cannot drift apart.

In the download command's DLFileFinished handler and in the queued-save end lambda wired to WorkBatch::finished, the code does the same thing. It computes the status with run->report, then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda deletes run and calls done(status). The queuing is needed because the handler runs inside a signal emitted by an object that run owns, the engine or the batch. Deleting run in place would destroy that object while its signal is still running. I want that rule stated once, with its reason, in the shared terminal header. Copying it into each command is the thing to avoid. So I'm adding a small template there, endCommandLater, generic over the run type, and adding the QCoreApplication include it needs.

Both callers then reduce to one call. I'm keeping QueuedConnection, not a direct call or deleteLater. The run types are plain structs, not QObjects, and done must follow the delete. A test should check two things: that done fires only once the event loop turns, and that run is gone by then. Any other command that ends the same way still needs a look.